Walking a large collection on a cold disk is slow because folders are listed one after another. The walk should now list folders ahead in parallel by default, and the walk tests must show this is safe. With parallel reading on, a search has to report exactly the same hits, in the same order, with the same progress messages as a sequential walk. Stopping a search, or reaching its hit limit, must also stop the background reading promptly. A test suite run under ThreadSanitizer should keep working, including the tests that search in a forked child.

Until now kDefaultReaders is 0, so every existing walk test drives the sequential path: the walking thread opens and lists each folder itself. I am switching the default to 4 readers, which list the next folders in walk order into batches that the walker consumes. Nothing in the current tests would notice if the readers changed the order of hits, dropped a folder, reported progress differently, or kept reading after the search ended. The test file needs coverage for all of that, plus a way to choose the reader count and look-ahead budget from a test.

For that I use the walk's tuning setter from walk.h. A small scoped Tuning object sets the readers, the ahead bytes and an observer hook for one test and restores the defaults on exit. The hook is called with a folder and a count of entries listed; judging from how I use it, a count of zero marks the opening of a folder. Forked children are a special case. ThreadSanitizer cannot follow threads started after fork, so walkInChild forces zero readers there when __SANITIZE_THREAD__ is defined. searchInChild and unreadableFoldersAreSkipped call it first thing in the child.

The main check compares against the sequential walk instead of hand-written expectations. I build one large deterministic tree with a fixed linear congruential generator. It has 1500 folders with names that are skipped, hidden, package-like, accented and CJK; 5000 files of assorted extensions; a crate folder of 3000 files, two thirds of them .mp3; a wide folder of 400 subfolders; and a chain 300 deep. It is built once and kept in a member unique_ptr across data rows. For each row the test records every hit path and every progress call (folder count and name) into a byte string and requires it to equal the run with zero readers. It also sanity-checks one bottom.wav and 2000 crate hits. The rows are 4 readers with the default budget, 4 readers with 16 KiB ahead, and 1 reader with 1 KiB ahead, so that tight budgets force readers to wait on the walker.

hugeDirectory gets an a.mp3 at the root, so the expected count becomes 1001. A second pass checks that stopping in the middle of a 100000-entry folder stops the reader listing it too. The hook sleeps 1 ms per batch in crate so the reader cannot finish first. The hit callback sleeps 20 ms on a.mp3 so that a reader, not the walker, takes crate. The pass expects two hits and a listed count above zero but below 100000.

limitStopsTheReaders puts hit.mp3 in the root, followed in walk order by 300 folders, each holding one file. It sets a limit of 1 and slows every folder open by 3 ms so the readers stay just behind the walker, then counts opens after the hit. Between the hit and the stop, each reader may start a folder, or a few more if the walker is descheduled. I allow 16, which is far below the roughly 300 opens that reading on would produce.

The timing-based tests depend on sleeps, so their bounds have to be loose enough for a busy machine but tight enough to catch readers that ignore the stop. The new includes (atomic, chrono, memory, thread) cover the hook counters, the sleeps and the unique_ptr that keeps the tree.